Reading with a time-out other than the thread's current one means changing the port's time-out, reading, and setting it back. The terminal loop and the fleet's wait for a quiet line both do this. The terminal also reads a burst one byte per call. I want a read that takes its own time-out and leaves the thread's setting alone. I also want a read that waits a bounded time for the first byte and then returns whatever has already arrived. When such a read times out, the error text must give the time-out that read actually used, not the thread's.

Today `serial_read` opens the slot and passes `serial_current_timeout` to the backend's `read`. That thread-wide value is the only time-out a read can have. `serial_describe_error` uses the same value in both the `SERIAL_FAULT_TIMEOUT` and `SERIAL_FAULT_NO_DATA` messages. So anyone wanting a different wait has to call `serial_set_timeout` around the read. The terminal's `read_port` does this on every pass: it gets the time-out, sets `BUSY_READ_MS` or `IDLE_READ_MS`, reads one byte, then loops one byte per call for the rest of the burst. `wait_for_quiet_line` saves the time-out, sets `QUIET_BEFORE_RETRY_MS`, and restores it afterwards. Each of these costs a backend call, and the byte loop is slow for a burst.

I'll add two entry points. The first reads exactly `count` bytes within a given time-out. The second waits at most `first_ms` for a first byte and then takes whatever is pending, up to `max`, reporting how many through `*got`. Both go through new backend entries, `read_within` and `read_some`. For the net backend, the exact read already takes its time-out per call, so `net_read` can serve as `read_within` unchanged. I'll pull the wait-and-classify step out into `receive_for_read`, and the copy out of the pending buffer into `take_pending`, so that `net_read_some` can share them. The other backends need the same two entries in their tables, and I still need to check how each one applies a per-call time-out.

The harder part is the error text. `serial_fail` is called deep inside the backends, and it only receives a fault, a call name and OS details. Passing the time-out through every `serial_fail` call would touch every backend. I'd rather keep two thread-locals instead. `running_read` is set around the backend call and cleared afterwards. `serial_fail` copies it into `failed_read`, and `serial_describe_error` uses `failed_read.ms` when it is set, otherwise `serial_current_timeout`. Taking the snapshot at the moment of failure matters because the description is asked for after `running_read` has been cleared. It also means a later failure of a plain `serial_read` overwrites `failed_read` with an unset value, so that failure names the thread's time-out again.

For edge cases, `serial_read_some` rejects a null `got` or a bad name, and it sets `*got` to zero before rejecting `max == 0`, so a caller never sees a stale count after that check. Failures before the slot is open happen while `running_read` is still unset, and they are not time-outs anyway. On the net backend, a quiet line where the telnet commands reach `COMMAND_STREAM_BYTES` still gives `SERIAL_FAULT_NO_DATA`, and its message will now name `first_ms`.

The callers become simple. `read_port` makes one call to `serial_read_some` with the busy or idle wait, and treats `SERIAL_FAULT_TIMEOUT` as "nothing arrived". `wait_for_quiet_line` drains in chunks of up to 64 bytes and no longer saves and restores anything. Because reads stop touching the time-out, `send_bytes` should check the current time-out before setting `TAG_REPLY_TIMEOUT_MS`, and skip the set when it already matches.

Tests should pin down several things. A timed-out own-time-out read describes its own milliseconds, and the thread's time-out is unchanged afterwards. A following plain `serial_read` time-out names the thread's value again. `serial_read_some` returns a multi-byte burst in one call. A quiet line gives `SERIAL_FAULT_TIMEOUT` with `*got` equal to 0. `max == 0` and a null `got` both return `SERIAL_EINVAL`.